The drop-format header, its source file and its tests do not follow the project's formatting rules. Trailing comments are misaligned, some lines run past the column limit, and namespace-closing comments use two spaces where one is expected. The files should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and the formatter's checks pass.

This is a pure formatting pass on the KivDrop header and the files that go with it. In the header, the trailing comment after kMozUrl sits one column left of the comments on kNetscapeUrl and kWindowsUrl. The one-line body of AcceptsDrop is probably over the column limit. The closing "}  // namespace KivDrop" uses two spaces before the comment, while the style wants one. I want the formatter's output to match, so I break AcceptsDrop into a braced multi-line function, align the kMozUrl comment, and use a single space before namespace comments. The source file's namespace closers get the same treatment.

The test file needs the same fixes. The long lambda entries in kLinks get wrapped, the kEmoji, kAcute and kUmlaut comments get realigned, and the anonymous namespace closer gets one space. Nothing semantic may change. AcceptsDrop must still compare ReadDrop(data).kind against Kind::none, and the format strings must stay byte-for-byte identical. The existing tests should pass unchanged, and no new test is needed.